In the hex editor's text column, a byte of 0x7F shifts every character after it one cell to the left, because some fonts give that character no width. The drawn text then stops matching where clicks land and where the caret sits. Each character should be drawn in its own cell, whatever bytes come before it.

Right now a row of the text column is painted as one string. Clicks and the caret locate characters by fixed cell positions, through the mapping that PointAt exposes. When the font advances 0x7F by zero, the glyphs after it move left while the cells stay put, so picking and drawing disagree. A fix that swaps 0x7F for some other character before drawing would hide the symptom. But any other zero-width or odd-width character the font has would break things the same way. Drawing each character at its own cell origin ties the picture to the cell grid that hit-testing already uses. RenderedText should probably still report the raw 0x7F, since it stands for the row content, not for the glyphs that get painted. Other callers that measure text widths may also need a look.

The test should compare two rows that differ only in the first byte: '.' and 0x7F. It first checks that RenderedText holds 0x7F at index 60. Then it grabs the viewport area from cell 61 to just before cell 76 and requires the two images to be equal. To keep the comparison from passing trivially, it also asserts that the grabbed area is not one flat fill colour.